The folder and disc jobs each carry their own copy of the console run sequence. That sequence covers the "/p" confirmation on the terminal, wiring Ctrl+C and termination signals to the job's cancel, the status line source, the summary and skipped-file lines, the desktop notice for unattended runs, and turning the outcome into a JobResult. The two copies can drift apart, and the shared helpers have to sit in a public header just so both runners can call them. The same steps should live in one place, with each job only saying how it prints its options, reports status, runs and cancels.

Right now RunFolderJob builds a CMirrorDlg and handles the rest itself. On OpenAndWait it calls ConfirmStartOnTerminal with a lambda that prints the run options. It attaches job.Cancel to RunCancellation and points the ConsoleJobWindow's status source at CurrentStatus().current_text. It then runs, detaches, calls PrintSummary and NotifyIfUnattendedRunNeedsALook, and returns ResultOf(summary). The disc runner repeats those steps around CBurnDlg. That duplication is why PrintSummary, NotifyIfUnattendedRunNeedsALook and ConfirmStartOnTerminal are exported from job_console.h instead of being private to one unit.

I want a small interface in job_console.h, ConsoleJob, with four operations: PrintRunOptions(out), StatusLine(), Run(JobWindow&) and Cancel(). A single RunOnConsole(job, task, options, window) then performs the sequence once. The three helpers move into an anonymous namespace in job_console.cpp. I could have templated the runner on the dialog type, but CMirrorDlg and CBurnDlg differ in ways that matter: the status fields and how they are joined, and Cancel versus CancelRun. A template would also pull both jobs' headers into one unit, and the header comment says to keep them apart. A virtual adapter defined in each job's own file avoids both problems. The caller still picks the window, which the disc job needs for its image-folder SaveFile.

In this file, FolderConsoleJob keeps a reference to the task and owns the CMirrorDlg, built from the task and a pointer to the options, as before. Its PrintRunOptions is the old free function moved over with the same fields and the same five checkbox labels. StatusLine returns current_text, Run forwards to the dialog, and Cancel calls job_.Cancel(). The adapter lives in an anonymous namespace, so nothing outside the file sees it. RunFolderJob becomes three lines. The includes for run_cancellation.h and <utility> go away. The folder_job.h include also goes, because the declaration now sits in job_console.h.

The order of the steps has to stay the same. Confirmation happens before cancellation is attached, so a refusal returns its JobResult without a run. Detach happens before the summary is printed. The status source is set before Run. A test should pin down several things. A "/p" run with no terminal, or one the user cancels, returns the refused result and never runs the job. A signal during Run reaches the dialog's Cancel. The summary line and the skipped-entry lines come out unchanged. The options printout for the folder job matches its previous text.